The Qt window's headless demo follows one fixed path. It opens the port, waits for discovery, runs an ACTIVE test for a set number of seconds, and quits. It treats any message box as a failure and accepts any other dialog unchanged. So it cannot fill in a dialog's fields, answer No or Cancel, or follow any other sequence. We want the Qt window to run the same scripted demo as the rest of the application, driven by the window options, so that demo runs and their screenshots are shared across front ends instead of being coded separately here.

Today `Demo` owns the whole sequence. The `Step` enum, the switch in `Tick`, the `DiscoveryWatch`, the test duration and the four screenshot names are all written into this Qt class. `AnswerModal` knows two cases. A `QMessageBox` means failure: it saves error.png and exits with 1. Any other `QDialog` is assumed to be the port properties dialog: it saves comm-properties.png and is accepted unchanged. Nothing here can select a port in a combo box, type into a field or press No. Any change to the sequence would have to be made again in every front end that has a demo.

I want the sequencing moved into a platform-neutral script under app/front. `Demo` then becomes only the Qt "hands" for it, a private `DemoDriver`. The driver runs a command through `frame_.OnCommand`, reports and clicks the run button, finds the active modal, sets a control by id, presses an answer, saves a picture and quits. I could keep the step machine and only add hooks to it, but that keeps the demo logic tied to Qt, which is what I am trying to remove. The constructor takes `WindowOptions`, so the output directory and anything else the script needs come from `options`. The caller that builds `Demo` has to change to match.

Timing needs care. The old code ran Open from a single-shot timer, not from inside a tick, so the dialog's modal loop could still get ticks. Now the script issues commands from its tick. Qt will not call a timer's handler again while that handler is still running, so a modal dialog opened inside a tick would never get answered. I queue each tick with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the timer handler returns at once and the modal loop keeps delivering ticks. The script receives elapsed milliseconds from one `QElapsedTimer` and tracks its own deadlines, replacing the two clocks here. The modal dwell time probably moves into the script as well.

Edge cases follow. `FindModal` remembers the dialog in a `QPointer`, so if the dialog closes between ticks, `SetControl` and `Press` see null and do nothing. `SetControl` looks the child up by `ControlName(id)`. For a `QComboBox` it needs an exact text match and returns false when there is none. For a `QLineEdit` it sets the text. Any other control returns false. `Press` prints a message box's title and text to stderr as before. It clicks the No button only when the answer is No and the box has one; otherwise Cancel rejects and anything else accepts. A message box is no longer an automatic failure: the script decides. `ChooseDownload` returns false because this window asks for an image only through its file dialog. `Save` appends ".png" to the name it is given, ignores `withView`, and prints the path only when the write succeeds.

`Quit` stops the ticker and runs Close only while the engine still reports the port open, so a failure before Open, or after Close, does not close twice. The header needs the new overrides and members. `DialogControls.h` has to provide `ControlName`. The run button's control id probably needs to be reachable from the shared code, which the view's move to `view::` ids seems to support.

A test should check that a dialog opened from inside a tick still gets answered. It should check that `SetControl` returns false for an unknown item or a missing control, and that No on a box without a No button falls back to accepting. Finally it should check that quitting with the port open closes it exactly once and that the exit code reaches the application.